Commands that talk to the statement store, such as `chat-e2e-v3`, start running even when the needed settings are not configured. They then fail later, deep inside their work, with confusing errors. They should stop at once with a clear message naming the missing setting.

Today `cmd_chat_e2e_v3` goes straight into `open_chat_v3_pair` with the "CHAT_V3" prefix and the alice/bob labels. Nothing first confirms that a statement store endpoint is configured. If it is missing, the failure shows up only after peers are opened, or when the first statement is submitted or awaited, and the error doesn't point at the configuration. The same gap exists across the other chat, submit and username commands. So I'm adding a shared precondition helper, `check_settings`, that takes a list of required `Setting` values, and calling it as the first statement of each command, or just after flag parsing where a flag adds a requirement.

For this command the only requirement is `Setting::StatementStore`. Putting the check first means it fails before any pair or engine state is created. It also returns the same `Result<>` shape, so the early return stays a one-liner. The alternative is to check inside `open_chat_v3_pair`, but that would hide the requirement from the commands that use it. Commands like `cmd_chat_e2e_v2_payment` need a different mix of settings, which a per-call list handles more cleanly.

A test should run `chat-e2e-v3` with the statement store setting missing and assert that it returns that error before touching any peer material. With the setting present, the run should behave as it does now.